The stop-handling header mixes platform-specific details into otherwise portable code. It hard-codes Windows and POSIX wording for the stop events and the console note behind `#ifdef _WIN32`, and it declares the console control handler only on Windows. The header should stay free of platform conditionals, and what stops the program and how it is told should still read correctly on each system.

Today this header defines `kStopEvents` and `kConsoleNote` as inline constexpr char arrays, picking between Windows and POSIX wording with `#ifdef _WIN32`. It also declares `OnConsoleEvent` only under that same guard. So every includer sees platform branching, and the signal details belong to no single place. I want the platform layer to own these. The header will include that layer's signals header and keep its own declarations portable: the handler installer, `ForgetTemporary`, `Fatal` and `SetFatalFinisher`. On POSIX, the layer's source file defines the strings as `const char* const`, with `kConsoleNote` empty, and gives `OnConsoleEvent` a stub that returns false. That makes the declaration valid on every build.

The type changes from a char array to a pointer. I still need to check any caller that used `sizeof` or needed a constant expression. The Windows test that drives `OnConsoleEvent` should no longer rely on `ClearStopRequest` alone. It should reset with `ForgetStopSignals` and call `InstallStopHandlers` first, then pin down that console event 0 is taken and counted as a stop request. Nothing else in the header should change.